When a block file is written, the tool first creates a temporary file. If something already stands at that temporary name, the tool deletes it without checking what it is. That may be a file of the user's, or the file another conversion is writing right now. Such a file should be removed only when it is clearly the leftover of a killed run. Anything else should be left alone, with a message that says why. Messages about the temporary file also wrongly give the block file's name. They should name the file they mean.

Today `Write_S19_File` refuses an output name that leads to the input image, then calls `Create_New_File(TempFile)`. If that fails, it checks whether the temporary name is the input. If not, it calls `std::remove(TempFile)` and tries once more. The removal assumes that anything at the temporary name is junk from a killed run. That is wrong in two ways. The file may belong to the user. Or another run in the same directory may be writing it, and deleting it under that run wrecks its output. The messages are off too: the final "failed to open output file" names `OutputFile`, and `Is_Input` always prints `OutputFile` even when it is checking `TempFile`.

I want the decision about the existing file to rest on two facts. First, is another running conversion holding it? Second, does its content look like our own partial output? The first needs a per-platform primitive: a lock on POSIX, a handle that keeps others out on Windows. So the POSIX helpers that sit under `#ifndef _WIN32` in this file, `Same_File`, `Create_New_File` and `Replace_File`, move into a POSIX platform file next to the Windows one. `Create_New_File` there locks the new file from its creation. The new platform file also provides `Open_Old_File`, which returns one of `OldOpened`, `OldHeld`, `OldForeign` or `OldFailed`, or reports the file gone. It also provides `Remove_Old_File`, and `Discard_New_File` for our own temporary file. This file then has no platform code left, so `Report` moves out to its own file, and the `<cstdarg>` and `<sys/stat.h>` includes go. The header declarations must follow these moves.

The content test stays here, because it knows what a block file looks like. A leftover is either empty, or starts with "S1" and is no longer than `FileText`, the buffer a whole block file is assembled in. I read up to `sizeof FileText` bytes into `FileText`. The file qualifies only if the read has no error, the next `fgetc` gives EOF, and the first `min(n, 2)` bytes match "S1". Reusing `FileText` costs nothing, because the real output is assembled there only after the temporary file is open. A one-byte "S" also passes. That is acceptable for a run killed after its first byte.

The creation logic becomes a loop of at most three tries. Each try attempts an exclusive create. If that fails, the loop first refuses when the temporary name is the input. Otherwise it opens what stands there and classifies it. A held file gives "temporary file in use by another run". A foreign file, or an opened one that fails the leftover test, gives "temporary file name taken, left as it is". A leftover that cannot be removed gives the removal failure message. `OldFailed` ends the loop with "failed to open output file", now naming `TempFile`. A file that was removed, or vanished meanwhile, leads to another try. Three tries bound the race with another run that keeps recreating the name. Before, the code retried exactly once, with no check between the removal and the second create.

Other edge cases need care. The POSIX create checks, after locking, that the file is still at its name. This covers a second run that removed it as a leftover in the gap. `Remove_Temp_File` must call `Discard_New_File` rather than `std::remove`, so the platform layer can drop its lock or handle together with the name. The comment on the output-name check should describe the case it really catches: the image being a link to a block name.

Tests should pin down the following. A stale empty or partial "S1" file at the temporary name is replaced and the conversion succeeds. A larger file, or one not starting with "S1", is left byte for byte, with the "name taken" message. A temporary file held open by a concurrent run makes the second run stop with the "in use" message, while the first run finishes intact. A temporary name that is the input is refused. Finally, every message names the temporary file when that file is the one at fault.